Pressing Delete in the real-time view should ask "Whether or not to delete?" once. If that question is already open, pressing Delete again should bring it to the front rather than open a second question that could erase the device memory a second time. Cancel must send nothing to the device, and OK must erase all records and report success. This flow has no coverage today. Neither does the Start flow, which asks the machine to log, reads its work state and then tells the user the machine is recording. Both need tests so they stay correct.

Today `CGraphicDlg::askDelete` checks whether a question is already up by asking the shared box registry, `boxes_.visible(kDeleteQuestion)`. It then builds the question itself with `new QMessageBox`, sets `WA_DeleteOnClose`, names it "deleteQuestion" and makes Cancel the default. The finished handler sends `sendEraseAllRecords` only when OK was clicked and the session is open. From what I can tell, this box never passes through `boxes_`, so the lookup under `kDeleteQuestion` probably finds nothing. That would mean a second Delete opens a second question. I still need to confirm this against how `boxes_` registers its entries.

I want the dialog to remember the one question it owns, using a `QPointer<QMessageBox> deleteQuestion_` that is set when the box is created. Since the box deletes itself on close, the `QPointer` goes back to null on its own. The check "pointer set and visible" then cannot touch a freed box. Registering the box in `boxes_` would also work, but that mechanism seems built for boxes it creates itself, while this one is a hand-built question with custom buttons. A member pointer is the smaller and clearer fix. With that in place, `kDeleteQuestion` has no users and should leave the enum. The header needs `<QPointer>` and a forward declaration of `QMessageBox`.

The test covers both flows. For Start, the simulator runs with `--work-state 2`. Triggering Start must send `SET_WORK_STATE` at 0 ms and `READ_DEVICE_INFO` at 1000 ms. No "The machine…" box should appear until the view timers advance another 500 ms, and then "The machine starts recording!" is shown. For Delete, the test finds the question by object name and checks that it is visible and that its text is "Whether or not to delete?". Clicking Cancel must leave the sent list unchanged. Clicking OK must add exactly one command, `ERASE_ALL_RECORDS`, and the test then waits for the device's answer and for "All recorded data deleted successfully!".

One edge case matters for the test. Between the two answers, the first box has to be actually destroyed. Otherwise the test's lookup by object name could find it still alive and hidden instead of the new one. Because of `WA_DeleteOnClose`, the deletion only happens when posted `DeferredDelete` events are flushed, so the test sends those explicitly after each click. The test file needs `QMessageBox` and `QAbstractButton` includes.